Today a client can send an application id or a path of any size, and log lines repeat it in full, so one request can put megabytes into the log. Log lines should have a bounded length, and a value from outside should appear as a recognisable head that says how long the whole value was.

Right now `line` hands its message straight to the sink or to standard error, whatever its length. Code that logs client-supplied ids and paths copies them in whole. The cure is to bound output in two places. `line` caps every message at `kMaxLineBytes` (4096). Separately, a `shown` helper trims outside values to `kMaxShownBytes` (256), so callers can quote them inside a longer line and keep the surrounding text whole. Relying on the line cap alone would let one long id push out everything after it in the line.

Both bounds go through one `cut` helper. It steps back over UTF-8 continuation bytes so it never splits a sequence, then appends a note giving the full byte count. The line cap applies the limit before the suffix, so a cut line ends up slightly longer than the cap itself; that is acceptable. Call sites that log ids or paths probably still need to be switched to `shown`. Tests should cover these cases: a value exactly at the limit, which stays uncut; a multibyte character that straddles the limit, which loses the whole character; and the text of the length note.